A repeating timer stops for good if one of its ticks throws. The exception escapes the tick, and every later tick is lost. These timers drive things like watchdogs, so a single failed tick can silence one permanently. A throwing tick should be handled the way any failed work item is: it should be logged, and the timer should keep ticking on schedule. The timer's test should cover this.

In RepeatingTimer::Impl the tick body copies the handler under the lock and then calls (*work)() directly. If the handler throws, the exception leaves the tick before the code after it runs. That code retakes mu and, when a tick is owed and the timer is not cancelled, goes on to the next one. So one throw skips the rescheduling and the timer goes quiet for good. Other work items already go through runItem with the queue's label, and runItem probably catches and logs the exception. I'll route the tick through runItem(queue->label(), *work) as well. That keeps the behaviour and the logging in one place. A separate try/catch just for the timer would be a second copy of the same policy.

For the test, I'll extend the existing no-overlap and self-cancel case instead of adding a new one. The handler makes tick 1 throw after it has updated ticks and decremented inside, so the overlap counter stays honest. The test then still has to reach ticks == 4 and cancel from inside the handler. That proves the throw stops nothing after it, and that ticks still never overlap. I need <stdexcept> for std::runtime_error.